When a template's clock bound is written with a constant parameter, such as an invariant `x <= k`, an instance can pass an argument that puts the bound outside the range a zone can hold, for example `P(1073741823)`. The model commands should refuse this. They should report it once, at the invariant or guard where the bound is written, with the same "Clock bound out of range" message that a literal constant gets. The previous model should stay in place.

The type checker already checks each instance: `checkInstanceTypes` collects the parameterised bounds from every invariant and guard and evaluates their ranges with the instance's arguments. The only error it raises there is for a term with no known range. A bound that evaluates fine but is too large for a zone is never reported. A bound with no parameters is already refused where it is written. I want the parameterised case to behave the same way, and the message must say where the bound lives in the template, not only in the instantiation. So after the range check I walk the template's locations and transitions again. Each comparison that the fixed valuation finds out of range gets an error, reported in the context of its invariant or guard. A set of reported bounds keeps duplicates out when several instances give the same bad value. Afterwards the context returns to the instantiation.

On the session side, I add a case to `constantSessions`: template `P(const int k)`, invariant `x <= k`, instance `Q = P(1073741823)`. Both `syntaxCheck` and the upload should produce the invariant-path error at position "1 6 1 7" with the exact message. The earlier guarded model should still yield its initial state. The unit tests should also cover value parameters, which must not be reported, and comparisons with terms on both sides.